When the pass record that p2pwatch writes cannot be used, the status view (-s) either says nothing about it or treats it like a missing file. The record may be empty, truncated, from another format version, not a p2pwatch record at all, malformed on some line, or too large. The status should say which of these it is, in the program's own words, and never echo bytes of the file. A read failure should also be reported as one, not only a failed open.

Today parsePassRecord returns an empty optional for every bad text, and readPassRecord folds everything into an optional plus an errno out-parameter. That errno is 0 whenever the file opened but was not a regular file or not a well-formed record, so the caller cannot tell a fifo from a truncated record. The status code wraps this in its own RecordRead and marks a GPU unreadable only on a non-ENOENT errno. A broken record is simply skipped. I want parsePassRecord to take an optional problem string, and readPassRecord to return one struct. The struct holds the record, the errno of a failed open or read, and a problem for a record that is present and was read but cannot be used: "not a regular file", "larger than 1048576 bytes", or whatever the parser says. A struct reads better than a second out-pointer, and it lets callers drop RecordRead and the readRecord wrapper. readPass then sets a broken state that carries the problem text.

The header check has to stay careful. A version is named only when it is all digits and at most kMaxVersionDigits long. Escape sequences and oversized numbers therefore become "not a record of p2pwatch", so nothing from the file reaches the terminal beyond digits. The size limit needs a test at exactly kMaxRecordBytes, which should be read whole and then fail on its own content, and at one byte over, which should be refused for size. Tests should also pin each parse problem string: empty, truncated, version 7, an ELF header, and the line number for each malformed line.